Random (version-4) UUIDs from Uuid::createRandom and uuid_create_random do not read as version 4 in other tools. In the text form, the version digit sits first in the third group's second byte, but uuidgen, databases and other RFC 9562 readers look for it at the first digit of the third group, where today there is a random digit. Every random id's text should read as version 4, variant 1 to those tools. The fourth group should start with 8, 9, a or b. The library's own version digit should stay where it is now, so its own readers still see 4.

Today a random id gets its version and variant by forcing a few bits. The high nibble of byte 7 (time_hi_and_version's high nibble in the library's little-endian layout) is set to 4, and the top two bits of byte 8 (clock_seq_hi_and_reserved) carry the variant. That leaves 122 random bits. The text form puts byte 7's high nibble at position 16, the first digit of the third group's second byte. RFC readers take the version from position 14, which comes from the high nibble of byte 6. That nibble is random now, so outside tools see some arbitrary version.

I could move the version from byte 7 to byte 6, but the library's own layout places the version in byte 7. Any code here that reads the version that way would probably break, and ids the library has already made would no longer agree with new ones. So I keep byte 7's nibble and also set the high nibble of byte 6 to 4. Both places then read 4. The cost is four more fixed bits, which leaves 118 random bits, still plenty for uniqueness. The variant needs no change: the top two bits of byte 8 already make the fourth group's first digit one of 8, 9, a or b. The forcing has to happen after all the random bytes have arrived. That includes the case where the random source delivers them in short, interrupted pieces, so it must not depend on how the bytes were read.

In the tests, isRandomBit must also exclude the upper half of byte 6, and the expected count of random bits drops from 122 to 118. Each remaining bit must still come out set between 47500 and 52500 times, and no two ids may be equal. The fake-source test expects fixed bytes, so byte 6 there changes from 0x11 to 0x41: the random low nibble stays and the high nibble becomes 4.

The test should check the text of many ids, here 1000 of them. Position 14 must be '4', position 19 must be one of 8, 9, a or b, and position 16 must still be '4'. Round-tripping through uuid_convertFromString must still give the same id back.